The parameters code and its tests still carry helpers that nothing in the plugin calls any more: ValidateParameters, the hue/saturation/luminance jiggle functions, getRandom1, the random point on a unit sphere, GetRandomName and Clamp01. Their tests keep them alive. These dead paths should go, so that only code the plugin actually uses stays to be read, built and maintained.

ValidateParameters(allocate) does nothing when allocate is zero, when there is no filter record, or when a parameters handle already exists. Otherwise it calls CreateParametersHandle, reports memFullErr with kDiagValidateParameters if that fails, and else locks the new handle, fills it via FillInTheParametersAndDataForQevan and unlocks it. The selectors test pins exactly that behaviour: a null handle for allocate 0, version -999 and outputMode 1 in the new handle, the handle left unlocked, and diagnostic 220 on failure. Since I'm removing the function, that test has to go with it. Deleting it here is better than keeping an unused entry point alive only for its test.

CreateParametersHandle itself stays, and so does its own memFullErr path. I still need to check the project for any other references to ValidateParameters and kDiagValidateParameters, probably a header declaration and the diagnostic constant. I also need to check for the jiggle and sphere helpers, whose tests are being removed alongside. Nothing new needs testing. The remaining selector tests, ending with the work-storage case, should still build and pass unchanged.